The chara effect picture test does its own housekeeping for saving its frame. It picks the output folder from PLAYER_TEST_OUTPUT or falls back to test_output, creates the folder, presents the frame differently for Direct3D and DirectDraw, and then writes the PNG. Other picture tests probably repeat the same steps. This test should use the shared fixture behaviour instead, so that every picture test decides the output location and shows its frame the same way.

Right now CharaEffectPictureTest::SetUp reads PLAYER_TEST_OUTPUT with std::getenv. If it is unset, it falls back to current_path()/"test_output". After drawing, EveryKindInItsBox branches on d3d. It asserts DDPresent() for Direct3D, and for DirectDraw it asserts that g_lpDD->BltToWindow on the back surface returns DD_OK. Then it creates the directory and calls m_Screen.WriteLastFramePng. None of that is specific to chara effects. Any picture test built on CharaDrawTest needs the same folder rule and the same present-then-capture sequence, so I want it in the fixture.

I will rely on a TestOutputDir() helper and a ShowAndWriteFrame(png) helper in the fixture. They keep the same env-var fallback, the back-end branch, the directory creation and the PNG write. That lets me drop the cstdlib and present.h includes here. The fixture header, which is probably tests/play/chara_draw_fixture.h, needs those helpers, so I should check whether they already exist. One behaviour shifts. The present step used ASSERT and aborted the test, but now it feeds a single EXPECT_TRUE. A failed present therefore no longer stops the box comparisons, so the helper should report which step failed. The file name and the per-case dot checks stay unchanged. A test should confirm that the PNG still lands in PLAYER_TEST_OUTPUT when that is set and in test_output when it is not, for both back ends.